When DOWNLOAD.LOG cannot be written to the work folder, the failure goes unnoticed. The window shows the log text, not the file, so the user never learns the file is missing and the program still reports success. A failed write should show up in the visible log, and the program's exit result should become 1.

Today `writeLog()` is const. It passes the work folder path plus "DOWNLOAD.LOG" and `m_state.DownloadLog` to `DownloadLogText::writeLogFile` and hands back its bool. A false result probably gets dropped by callers, and the user reads the log in the window, so nothing says the file is missing. I want the failure handled where it happens rather than in every caller. I will ask `writeLogFile` for a problem string, add a `writeFailedLine(path, problem)` line ending in CRLF to `DownloadLog` (the text the window shows), call `m_ctx.programEnd->setExitStatus(1)`, and return false. That means `writeLog` is no longer const.

I also add an `m_logWritten` flag, true by default, with a `logWritten()` getter. It lets later code, or a test, see that a write failed. Still to check: `writeLogFile` and `writeFailedLine` must take these new arguments, and the callers that wrote the log need a look. A later write that succeeds will not reset `m_logWritten`, so it means "a write has failed at some point". A data-driven test, `logWriteFailure`, should make the write fail and then check three things: the failure line in the log text, exit status 1, and `logWritten()` returning false.